The test sources are not formatted the way the project's formatter would leave them. Trailing comments sit one space from the code, and some long initializer lists and expressions wrap by hand. This makes formatter runs produce noisy, unrelated churn. The tests should match formatter output without changing behaviour.

In this file, the closing brace of the anonymous namespace has a single space before its comment. The loop in the LongAndShortBlocksReconstructTheSignal test also puts its first two Case entries on the `for` line and aligns the rest under them. A formatter wants two spaces before trailing comments. It also wants the braced range list on its own line, continuation-indented and packed to the column limit. So I apply exactly that output rather than choosing my own wrapping. Hand-tuning a layout would only be undone by the next formatter run.

The other test files get the same treatment: aligned trailing comments, rewrapped long calls and initializer arrays. Nothing semantic changes. The four cases, their patterns and the `1e-4` bound stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should leave them untouched.